The simulated unit used in the tests sends its replies straight to the host, with no delay other than byte pacing. Real updates go through an FTDI FT232R converter. That chip holds bytes until a packet fills or its latency timer runs out, and the host sees them only in USB frames on whole milliseconds. Because the tests never see this delay, a regression in how the host copes with it, or in its request for low latency, would go unnoticed. I want a test that runs a correct update through a model of that converter. It should confirm the update still succeeds and that every reply arrives no earlier than the USB frame after its last byte crossed the line. It should also confirm the record reports what the converter held back, and that the host's low-latency request brings the timer down to 1 ms.

The existing paced test in this file, PacedUnitTimesEveryFrameAndNeverAnswersEarly, already reads the timing file line by line. Each line has the form "frame bytes start taken replyBytes replyStart replyLast", and the test checks that every frame of the identification is answered. The simulator's options now include `ft232r` and `latencyTimerMs`, and the unit has `noteLowLatencyRequest`. Those give me the pieces to drive the converter model from a test. I add a sibling test that follows the same structure: build a small unit, start it, identify, update, and settle.

For the timing check, I take each reply and add the wire time for its bytes at 115200 baud, using `simWireTime`, to `replyStart`. That gives the moment the last byte had crossed the line. I round that moment up to the next whole millisecond and require `replyLast` to be at or after it. That captures "delivered in a USB frame no earlier than the frame after the last byte". I use `>=`, not equality, because the latency timer or a full packet can delay delivery further. Frames with zero reply bytes are skipped. I also count replies and pin the number to the update's shape: 5 for identification, 2 for the blank check and program mode, 16 blocks, 1 checksum, 1 verify, and the 16 blocks again. That way a dropped or extra reply shows up.

For the low-latency request, I start the timer at 8 ms so that the drop to 1 ms is visible. I call `noteLowLatencyRequest(true)` after identification, standing in for what vf-testbed's ioctl handler would report. The record must then start with "converter: FT232R model, latency timer 8 ms". It must also contain the line "converter latency timer 1 ms (low-latency request set by the host)". Its last line is the summary, which I parse with sscanf. That line should report a latency timer of 1 ms and an answered-frame count equal to my reply count. It should report at least as many packets as frames, held time greater than zero, and a longest hold of no more than 8 ms, since no reply should wait longer than one run of the largest timer the converter had. I add `<algorithm>` for `std::find` over the record.

The edge case I have to avoid is a brittle assertion on exact hold times. Those depend on scheduling, so I only bound them. I also make sure the unit's violations are empty and its memory matches the image, so that a plain update failure is reported as such rather than as a timing mismatch. Both the record file and the timing file are removed after they are read, as the other tests do.

Whether the summary wording and the first-line wording exactly match what the model writes still needs a check against the FT232R model code. A mismatch makes the sscanf assertion or the first-line assertion fail and print the line, which is easy to diagnose. The `keepLatencyTimer` fault is for a separate case, where the driver ignores the request, and is not used here.